The host tool meters a plug-in over an input file, but it cannot show what the plug-in's panel looks like at any point during the run. Users want to save a PNG of the panel at the end of the input, or at a chosen time, using `--snapshot` and `--snapshot-at`. This would let them check the meter display without a real display.

Today MeteringSession streams the source block by block. It reads the meter into the report after each block and can also write the processed audio to a SoundFileWriter that it doesn't own. Nothing looks at the panel. The session is the only place that knows the elapsed seconds after each block, so the capture has to hook in there. Putting it in the caller after run() would only cover the end of the input, not a chosen time.

I'm copying the writer pattern. A non-owning PanelCamera pointer defaults to null and is set through photograph(), and the caller builds the camera only when a snapshot path is given. After each block's readings the session calls afterBlock(seconds, error). After the loop it calls finish(error) so the end-of-input capture happens. Either call can fail and stop run() with the reason in error. The option parsing also has to reject --snapshot-at without --snapshot. Tests should cover a snapshot at a given time and one at the end.